A newly added licence always comes out with platform "macOS" and architecture "Intel x64", whatever machine it is created on. On a Linux box, an ARM64 one in particular, the defaults are wrong and each new row has to be fixed by hand. New licences should take a Linux platform and the machine's real architecture.

At the moment insert_new_license fills in fixed strings: "macOS" for platform and "Intel x64" for architecture. Only the licensee, the OS version string and the currency come from NewLicenseDefaults. So the architecture never follows the host. I will give NewLicenseDefaults an architecture field and have the insert use it. When the field is empty the insert falls back to "Other", which beats making up "Intel x64". Platform becomes a plain "Linux" and is not read from the host, because the app only runs there. Whoever builds the defaults has to fill in the field from the machine. The CLI test sets its machine fact to "aarch64" and expects "ARM64", so that mapping is probably done in the facts layer, and I should check it there.

In the record tests, the fixture gets architecture "Intel x64". NewRowTakesTheDefaults sets it to "ARM64" and expects the new row to read back "Linux" and "ARM64". That shows the value comes from the defaults and is not a constant that only happens to match. The empty-string fallback to "Other" could use its own test too.